A room's environment list (its water, pipes, crates and other objects) is read only as far as the NumEnvGobs count in front of it says. If that count is damaged, too small or missing, the room loses objects that are plainly in the file. A file that starts straight with its object descriptions loses everything. I want every object description that is present to be read whatever the count says, still up to a sane upper bound. A wrong or missing count should cost one report line, not part of the room, as the profile and settings room lists already behave.

Today RoomEnvironment::Read reads the first child as an unsigned count with XmlReadUint. It passes that through CheckedRecordCount to get a number of slots, sizes gobIDs to it, and reads exactly that many following siblings. A count of 0 or an unreadable one yields no objects. A count that is too small drops the rest without a word. A list with no count treats its first GobDescription as the count, fails to read it, and so reads nothing. The count decides what is loaded, when it should only be checked against what is there.

I'll follow the shape Profile::Read and the room-list code in the settings reader now share. The first child is taken as the count through XmlReadCountElement only when it is not a "GobDescription". Every remaining sibling is then read, with count.present counting the entries. At the end, XmlListCountFault with XmlEntriesFound builds the single mismatch line. It is reported at the count node when there is one, otherwise at the element. Reading up to kMaxStringListSize and stopping there with its own line keeps a hostile file bounded, in place of the bound CheckedRecordCount gave. gobIDs grows with push_back. An entry that fails to read, or whose archetype builds no Gob, still keeps a 0 in its position, so indices stay aligned with the descriptions as before. CheckedRecordCount is no longer used here, so the GameDataFiles include can probably go; ReadStringList supplies the limit.

Tests should pin down these cases: a count of 0 or garbage followed by three descriptions gives three IDs and one line; a list with no count reads every description; a count larger than the entries reads what is there and reports once; a matching count reports nothing; more than kMaxStringListSize descriptions stops at the limit with its line; and a failed description still holds a zero slot.